Very quick taps on the form keys (the arrows, P, Y, N and Escape) are sometimes lost. If a key goes down and comes back up between two reads of the keyboard state, the form never registers a press, so menu navigation and yes/no answers feel unreliable. A tap like that should count as exactly one press, and a key held across a read should still press only once.

Right now UpdateKeyEdges polls input_.States once per frame and works out each edge by comparing the current down state with edge.Previous. A key whose whole down-and-up cycle falls between two polls reads as up both times, so Pressed never turns true. FormKeyDown already receives the key-down event, so the information exists. It just isn't kept. I'll record a bit per edge key when a non-repeat, non-Alt key-down arrives. The edge computation then treats a recorded tap as a press even though the key is no longer down. After the edges are updated, the bits are cleared. I'm keeping the polled edge as the main signal and not switching to a pure event model, because the same states also carry the joystick and pad buttons, and those send no key events.

The tricky case is a key that is both held and signalled. I need to avoid counting it twice, or counting it again on the next frame. So a tap only counts when the key is not down: Pressed becomes (down && !Previous) || (tapped && !down). Repeats are ignored so auto-repeat can't fake new presses. The test should cover two things. A tap between two updates gives one press and then nothing on the next update, for a few keys such as Down, Escape and Y. A key held across the read and also sent as an event presses exactly once.